The pinyin code we generate from a name is often wrong or empty. Only the common Chinese characters get a letter. Less common ones such as 婷 or 鑫 get nothing. A Latin letter or a digit stops the code in upper-case mode, so "张三2" gives "ZS" and a name that starts with "A" or "3" gives an empty code. Full-width letters are not recognised either. Staff search by this code, so it should give a letter for every Han character and keep Latin letters and digits, in both half- and full-width forms. Letters that common characters produce today must not change.

Today `PinyinInitials` turns the text into GB2312 bytes through `toGbBytes`. ASCII characters become one byte each, characters in our own table become their two-byte code, and anything outside GB2312 becomes 0x81 0x40. The loop then reads the bytes two at a time and looks each pair up in `kRanges`. Because ASCII is a single byte, a Latin letter or digit throws the pairs out of step with the characters. Any pair that falls in no range ends the output in upper-case mode and gives a space in lower-case mode. That is why "张三2" stops at "ZS" and why a name that begins with a Latin letter yields an empty code.

The ranges only cover the first level of GB2312, B0A1 to D7F9, which is laid out in pinyin order. The second level is not in pinyin order, so no range scheme can ever give 婷 or 鑫 a letter. Characters outside GB2312 cannot get one either. For those the initial has to come from the first Mandarin reading in the Unicode Han database, through a lookup compiled into the project. I will not use the platform code page: the existing comment insists on our own table so the result is the same everywhere, and that still holds.

I could take every letter from the Han data, but some first-level characters have several readings, such as 长 and 曾. Users already have codes built from the range letters, and those must stay as they are. So I work per code point, using `toUcs4` so that characters outside the BMP arrive whole. Full-width digits and letters are shifted down by 0xFEE0 first. ASCII digits and capitals are returned as they are, and ASCII lower case is raised. A BMP character is looked up in a table of first-level characters. Only if that fails do I fall back to the Unihan initial.

That first-level table replaces `codeOf`. Instead of mapping every GB2312 character to its code, it walks hi 0xB0 to 0xD7 and lo 0xA1 to 0xFE and keeps a character only when `letterForCode` gives it a letter. This leaves out empty cells (0xFFFF) and the codes past D7F9 at the end of the last row. I rename the range lookup to `letterForCode` so that `letterFor` can take a character. The `QVector` include goes, since nothing uses it now.

Output rules change as well. A character with no letter, such as punctuation, a space or a symbol, is skipped in upper-case mode instead of ending the code. In lower-case mode it still gives a space. In lower-case mode only A to Z are lowered and digits pass through. The header comment has to describe the new per-character rules, and callers that relied on the early stop are probably worth a look.

Tests should pin down several cases:
- 长 gives "C" and 曾 gives "Z", so the old letters stay.
- 婷 gives "T" and 鑫 gives "X", which covers the fallback.
- "张三2" gives "ZS2".
- A name starting with a Latin letter now gets a full code.
- Full-width "Ａ１" gives "A1".
- Punctuation is dropped in upper case and becomes a space in lower case.
- Lower-case output keeps digits.
- A character outside the BMP goes straight to the Han data.
- A character with no Mandarin reading gives no letter.